When a multithreaded scan's stretch comes up for its turn while it is still being scanned, its remaining rows are written into a batch and then copied into the listing, so every row is written twice. They should go straight into the listing once the turn has come, and read-ahead has to keep up with appends made one row at a time.

Today the Listing tells its PagesAhead how far the writer has got only at the end of AppendAtHand. It sets the kTexts writer from m_textNext and m_textBytes, and the kRows writer from m_rowNext and m_count times sizeof(Row). ReadyAhead relies on those positions. Once a RowBatch can send rows straight to the listing, rows arrive one Append at a time. They probably bypass AppendAtHand, so the writer positions would fall behind and ReadyAhead would ready pages near stale positions.

I am moving those two SetWriter calls into a public FollowWriter method and having AppendAtHand call it. That keeps one place that knows how to report the writer. The straight-append path, or the engine driving it, can then call FollowWriter after single-row appends. I still need to check where that call belongs, probably when a batch switches to straight mode or at each Step. A test should check that after single appends ReadyAhead readies pages past the new end, not the old one.